The 44-byte canonical WAV header is assembled by hand in more than one place. The WAV output path writes it field by field with its own little-endian helpers, and the silence generator has a separate copy fixed at 8 kHz 8-bit mono. The WAV parser carries yet another private set of byte readers and writers. Any fix to field layout, byte rate or block align must be made in each copy, and the copies can drift apart. I want one shared way to produce this header, used by both writers, with output byte-for-byte unchanged.

Today WriteFinalHeader works out the finished file size from the end offset. It returns false if that offset is below kHeaderSize or above 32 bits. It then fills a local 44-byte array using file-local Put16 and Put32 helpers. The fields it writes are the RIFF size as size minus 8, a PCM fmt chunk of length 16, the channel count, the sample rate, a byte rate computed in 64 bits and truncated, and block align as (bits * channels) >> 3. After those come bits per sample and the data size as size minus kHeaderSize. The silence generator builds the same layout with its own PutLE32 and hard-coded mono 8 kHz values. Two writers encode one format independently, and nothing checks that they agree.

I'll move the layout into a shared header type in the wav formats directory. It has fields for channels, sample rate, bits per sample and data bytes, a kSize constant and a Bytes() method that returns the array. kHeaderSize here becomes an alias of that constant, so the size check, the placeholder and the final write all agree with the type. Put16 and Put32 go away. The little-endian readers and writers move into the shared bytes header, so the parser and the new type use one implementation. I could instead export Put16 and Put32 from this file and let the silence generator call them. That would still leave each caller knowing every offset, which is the duplication I want to remove.

The new type has to reproduce the current output exactly. It should derive the RIFF size as data bytes plus 36, which equals size minus 8 here. Byte rate and block align must be computed the same way, including the 64-bit intermediate before truncation. I also need to check the field widths in the new type against m_nChannels and m_nBitsPerSample. Narrowing could silently change values that the old uint32 locals carried. Its defaults should be the 8 kHz 8-bit mono values the silence generator relies on, since that caller sets only the data size.

A test should compare Bytes() against a hand-written expected header for a few formats, such as stereo 16-bit 44.1 kHz and mono 8-bit 8 kHz. It should check the RIFF size, byte rate, block align and data size exactly. It should also check that a data size near the 32-bit limit still produces a RIFF size without wrapping, within the bound the caller already enforces.